The drawing viewer's rendering classes and helpers sit in the global namespace, and their public functions use capitalised names like Draw, Paint and LineCount. That clashes with the project's Qt-style lowerCamelCase convention and risks name collisions. They should live in a project namespace, with method names following the convention.

Right now TextFrameLayout, PagePainter, the ShapePainter and DevicePaths namespaces, and their neighbours are all declared at global scope. Their public entry points are capitalised: Draw, InkBoundsInches, LineCount, Paint, Reset, LayoutOf, ClipToRect, FillBrush. Qt's own API and our private helpers, such as layOut and cached, already use lowerCamelCase, so the code reads inconsistently. A generic name like ShapePainter or DevicePaths could also collide with something else in the link. I'm wrapping each source file and header in a DrawingViewer namespace. The existing anonymous namespaces stay inside it, so file-local helpers like Overloaded keep internal linkage.

For most functions I just lowercase the first letter. Inside DevicePaths, though, Stroke and Fill become strokePath and fillPath. A bare lowercase stroke or fill reads vaguely, and the fuller names make clear that these take a whole path. The rename has to reach every caller: PagePainter, PictureCache, ImagePainter and StrokeClipper, plus the fuzz target and any UI code that uses PagePainter. Those probably need a using-declaration or a DrawingViewer:: qualification. Behaviour doesn't change, so the existing tests only need their calls updated, and a clean build is the real check.